Refreshing a row from a registered sheet can use a freed sheet when the tree loops back into itself. Releasing the row's old sheet can take the new sheet with it, and the refresh then saves a sheet that no longer exists. The refresh should keep the sheet it saves alive, and a test should record this fault until it is fixed.

The loop I need is o → p → l → o. Sheet o has nodes to u and p, and row l under p is linked back to o by calling CLinkageInterface::link directly, which gets past the refusal that would normally stop the link. After finding l in p's lines, updateCurrent(u) swaps l's sheet from o to u. Releasing o tears down what o owns, and u is one of those, so the refresh goes on to save u after it has been freed. Under ASan this should show as a heap-use-after-free. The fix I intend is for the refresh to hold the new sheet for as long as it uses it, rather than trying to block every looped shape, because the loop can already be built past the refusal.

Until that fix lands, I add the test disabled, next to the other disabled container tests. It should show two things: the refresh runs with no freed access, and afterwards complex_->findSheet(code(o)) returns nullptr, because o is gone. The walk's new ESTIMATE_WALK_STRICT setting turns off steering around faults like this one, so the fix can be checked there too.